The document tests spell out the settings organisation and application names ("Local AppWizard-Generated Applications", "Pakrun") by hand, in two places. If the application's settings location changes or is misspelled, the tests could clear or read the wrong store and pass or fail for the wrong reason. They should reach the same settings the application itself uses.

Right now CDocumentTest::init clears the default QSettings and then builds a second QSettings from the literal organisation and application strings to clear it too. recentFilesKeepFourNewestFirst builds another QSettings from the same literals to check "Recent File List/File1" and "File4" after ExitInstance. That is two hand-typed copies of the key. If either one drifts from what the application really opens, the clearing or the checking silently targets a different store. I'd rather the tests open settings through the same helper the application uses, OpenAppSettings from serial/AppSettings.h, so there is one source of truth.

In the recent-files test I can bind the result to a const QSettings, since it is only read. The port map test keeps its literal on purpose and gains a comment, so the real Windows key is still pinned once, in one place. Other users of the literal probably deserve a look. The existing assertions stay as they are. They still prove the recent list survives ExitInstance and InitInstance, with the newest file first.